Today, mail values that go into SMTP command lines are only checked for CR and LF. This covers the EHLO name, the sender and recipient addresses and the subject. A NUL or another control character still gets through, and some servers cut the command short at it or read it wrongly. The client should refuse any control character in these values, as it refuses line breaks now. The user-facing message should say so.

Right now SmtpClient::hasLineBreak looks only for '\r' and '\n'. It guards the EHLO name in connectToHost, and in sendMail it guards the sender address, the subject and every To, Cc and Bcc address. A NUL, a tab or any other C0/C1 control character passes the check and ends up in a command line. I want to widen the test to every character whose category is QChar::Other_Control. That set still includes CR and LF, so the existing line-break cases behave as before. I'm not adding a second check next to the old one, because a separate NUL test would leave the other control characters open.

I'll rename the helper hasControlCharacter so the name matches what it checks. It also becomes public static. The mail delivery code does its own CR/LF test before it opens any connection, and it should call this helper instead of keeping a copy that can drift. The header declaration moves from protected to public. The kLineBreak phrase text needs to mention control characters. The UI test compares that exact message, so it needs updating too. Tests should show that a NUL or another control character in a recipient, the sender, the subject or the EHLO name is refused before anything is sent. They should also show that plain text, including non-ASCII letters, still goes through.